Nothing outside the scan thread can tell when a scan run has ended. A stop request also waits for a slow drive to finish its current read. Callers on other threads need a reliable "the run is over" signal, and stopping should not hang on a read that takes seconds.

Today ScanEngine::Run calls Prepare, runs the loop, removes an empty scan folder, closes the source, logs "Finished Scan." and returns. Another thread has no state to poll to learn that this has happened. I'm adding a std::atomic<bool> that Prepare clears and Run sets. It gets set at both exits: the early return when Prepare fails, and the normal end after the source is closed and the log line is written. An atomic flag read with acquire ordering is cheaper than a mutex or event, and any thread can read it. I set it last on purpose, so a reader who sees true knows cleanup has already finished. Prepare clears it only past the m_prepared guard, so calling Prepare a second time does not reset it.

The slow-stop half is in the chunk reader. There, Next gains an optional cancel callback checked every 10 milliseconds, and the reader gives up pieces it has not started once stopping is set. Tests should cover three things. Finished must be false after Prepare, true after Run returns, and true when Prepare fails. A cancelled Next must return nullptr without waiting for a read in progress.